The validation test table carries rows that probably repeat checks made elsewhere, such as the question with no answer and the game with a single Daily Double. I want these duplicates trimmed so each case is pinned in one place and the suite stays short to read and maintain.

The data-driven test feeds rows of field, category, question, value, expected kind and message fragment into the checker. Two of them look redundant to me. "no answer" puts an empty value in the answers field and expects "answer error" with "the question has no answer". "one Daily Double" sets dd to "1" and expects a daily-double warning mentioning "the only Daily". "seven Daily Doubles" stays, so the daily-double warning kind keeps a row here. Before I drop the other two, I still need to confirm that an empty answer and a single Daily Double are tested elsewhere, probably in a dedicated test. If they are not, dropping them silently loses coverage.

I am doing similar tidying in the harness tests, where the help menu check and the neutral-start check become one test. Here, dropping rows is simpler than merging them, because each row is independent. The remaining rows keep their category and question coordinates unchanged. Nothing outside this table should need adjusting. After removal, the suite should still pass with every other row reporting exactly as before.